Writing a matrix to a stream with operator<< is slow for large matrices, because every element goes through the stream one at a time. Output should get faster while the text stays exactly the same, in the stream's current format, so a caller's precision still applies.

Right now the operator<< template for MatrixVector<T> is a header-only double loop over rows and columns. It writes each matrix.element(i, j) through the ostream, then a tab, and ends each row with '\n'. Every number pays for formatted stream output. I want to move the body into the library as detail::writeMatrix, with one overload each for float, double, Complex and Bruch. There, when the stream's flags and precision allow, the numbers can be formatted directly into a buffer. When the format is one the fast path can't reproduce, probably unusual flags, a set width or an imbued locale, it falls back to plain `out << element`. The template stays as a thin forwarder that still returns out. The one cost is that the operator now exists only for those four element types, so any other T will fail to compile.

I'll rewrite the comment so it states the contract: each element comes out exactly as `out << element` would write it. That contract is also what the tests should pin down. For each of the four types, the output must match a per-element stream reference byte for byte across precisions, fixed and scientific, negative and special values, and the fallback formats. Empty and single-row matrices need checking too.